Material pictures loaded from disk are decoded at their full stored size, however large that is, even though a texture can never be shown bigger than the context's texture side. Huge images waste memory and time. Pictures loaded for materials should come in no larger than a texture can be.

Today loadPicture hands a plain path straight to QImage(path), so a file of any dimension is decoded whole before anything downstream scales it to fit a texture. Embedded references go to NuvModel::embeddedPicture. The same shared reading helper, NuvPicture::read with a size bound, is being adopted in the material, multi-texture and icon code. Here the natural bound is NuvOgreContext::instance().textureSide(), the largest texture the context can take. So I ask for a square box of that side rather than the generic kLargestShown constant. That keeps the ceiling tied to what the renderer actually accepts.

Embedded pictures are left on their own path. The model's pictureOf already bounds compressed data through NuvPicture::fromData. One edge case: a file whose header claims far more than it holds should give a null image rather than a huge allocation, and callers of loadPicture probably need a look to confirm they handle a null image. A test would load an oversized file and check that its sides are at most textureSide.